The test helpers that read the centre pixel of a rendered video frame are copied almost word for word into more than one test file. Only the frame size differs. Any fix to how a frame is grabbed or decoded has to be made in several places and can drift. We want one shared way to do this.

Right now CentreColour runs ffmpeg to seek to `seconds` and dump a single rgb24 raw frame into scratch as frame.rgb. It reads the bytes, indexes the centre pixel from kWidth and kHeight, returns 0 if the buffer is too short, and otherwise packs the pixel as 0xFFRRGGBB. FrameCentre in the workspace tests does the same with kWindowWidth and kWindowHeight. I'd rather not make one file depend on the other's helper. Instead I'll move the body into the shared trimora_test helpers, probably as FrameCentreColour taking the video, the time, the frame width and height, and the scratch directory. Each local wrapper then just passes its own dimensions.

The behaviour has to stay the same. That covers the EXPECT_TRUE on the ffmpeg run, the bounds check that returns 0 on a short read, and the opaque alpha. The shared helper needs its declaration in the test utilities header and a definition next to RunProgram and ReadBytes. The comment describing the return format should move with it. No new test is needed: the existing colour assertions in both suites already check that the centre pixel comes out as expected.